When a program using the SQLite database ended without closing it properly, its write-ahead log still holds committed changes. Rebuilding or compacting the file then yields a copy that is missing that data, and old log files may be left beside the copy. The rebuilt database must contain every committed change. The rebuild must also stop with a clear "in use" message when the log cannot be folded in.

Today `reconstruir` opens the source, runs `VACUUM INTO ?` into a copy, checks the copy and swaps. If the source is in WAL mode and a previous program left a `-wal` file behind, the vacuum reads through the log. But the file we back up and replace is only the main database file, which lacks whatever is still in the log. So before vacuuming I run `PRAGMA wal_checkpoint(TRUNCATE)` on `origen`. It returns a row whose first column is nonzero when the checkpoint is blocked. In that case I throw `ErrorBD(5, ...)` with the same "en uso en otro programa" message the earlier busy path uses. I call `finish()` on the query first so it doesn't hold the statement open during the vacuum.

`borrarCopia` only deletes the copy and its `-journal`. A copy opened in WAL mode can leave `-wal` and `-shm` files, so I loop over all four suffixes. A test should pin down that a database with uncheckpointed WAL content survives a rebuild with that content intact. It should also check that a held reader produces the busy error.